Each value read from a device database is already capped, and one that is too large fails before it is built. A single row can still hold many values that are each just under that cap, though. SQLite builds every value of a row inside one step before we read any of them, so such a row can take gigabytes of memory. Once a device file is open, memory should be bounded. A step that would exceed the bound should fail with an out-of-memory reason instead of exhausting the machine, and the connection should keep reading afterwards.

Today the step budget protects us one value at a time. A value over `QELSQLiteStepBudget::kMaxValueBytes` fails before it is built, and a long text is cut with a mark. That works for one huge value. It does not work for a row of forty values, each `kMaxValueBytes - 1024` bytes. SQLite fills every column of the row inside a single `sqlite3_step`, before our code sees any of them. Each value passes the per-value check on its own, so nothing adds them up, and the step can take many times the cap in memory.

Adding per-row accounting to the step budget is the obvious idea, but it cannot work: the allocation happens inside SQLite, before control comes back to us. The one place that sees every allocation is SQLite's own heap accounting. So when a device file is opened, I plan to set a hard heap limit with `sqlite3_hard_heap_limit64`, bounded by a new `kMaxHeapBytes` next to the value cap. A step that crosses the limit then returns `SQLITE_NOMEM`. That error should reach `lastStepCode()`, and `errorMessage()` should carry text that says memory, so the user learns why the read failed. The limit probably applies to the whole process, not one connection. Setting it on open rather than at startup keeps it tied to reading device files. I still need to check how it interacts with other SQLite use in the program.

The printf and format cases for generated columns currently ask for a width of 400000000. Once the heap is bounded, a width that large would probably hit the heap limit before the value cap, so the failure would come from the wrong guard. I plan to lower the width to 40000000. That should still be over the value cap and keep those cases about the cap, though I need to confirm it stays above `kMaxValueBytes`. The expected outcome of those cases stays the same: the step fails.

For the new test, I will build a view with forty `CAST(zeroblob(n) AS TEXT)` columns over a one-row table and open it with `openCopyReadOnly`. The test should pin down several things. Opening should leave a hard heap limit that is positive and no more than `kMaxHeapBytes`. `SELECT * FROM v` should prepare, but its step should fail with `failed()` set, code `SQLITE_NOMEM`, and a message containing "memory". After that, the same connection should still answer `SELECT c0 IS NOT NULL FROM v` with 1, which shows one near-cap value fits under the bound and an out-of-memory error does not leave the connection unusable.

One edge case: a near-cap value is a single column, so one column has to stay under the heap bound while the forty together go over it. The two constants must be chosen with that gap, or the last check would fail too.